When the game runs on screen, tasks that have no delay run once per pass of the event loop, not once per frame. A stream of input such as mouse movement makes them run much faster than in headless runs. Also, Ctrl+C, a kill signal or the session ending currently asks the player whether to quit, and nobody may be there to answer. The game should end straight away in those cases. The window's close button should still ask first.

In GetEvent, the on-screen branch calls RunDue on every pass of the loop, right after PumpSdl and before the frame-time check. Each queued event sends the loop round again, so a task with no delay runs once per event. A headless tick runs tasks once per step, so the two modes disagree. I'll move RunDue inside the block that fires when now has reached mNextFrame, just before DrawFrame. Tasks then run at most once per frame no matter how much input arrives. I could throttle tasks separately, but tying them to the frame already matches the headless behaviour. The frame check uses a signed difference, so timer wraparound still works.

TranslateSdlEvent turns SDL_QUIT into kCloseRequest, which makes the game ask for confirmation. SDL sends SDL_QUIT for signals and for the session ending, so it should map to kQuit, the same result as after the player confirms. The close button arrives as a window event and keeps asking. That only works if SDL does not also quit when the last window closes. The hint that turns this off stays set; its comment needs rewording to give that reason.

Tests should run on SDL's dummy video driver. One queues 200 mouse moves and checks that the task ran at least once and no more than the number of 16 ms frames that began. Another raises SIGINT and expects kQuit.